Two things go wrong when our Qt windows open. In a window with nothing to type into, the focus lands on the first button, so a stray Space or Return presses it before the user has chosen anything. A window meant to open beside the one that called it, such as the code list next to the code entry, ends up somewhere unhelpful on the screens clinics use. It either covers the code field and the "weiter" button or runs off the screen edge. New windows should open where the user can work with both windows, and no button should act until the user moves the focus to it.

Today `ArrangeFocus` chains the focusable controls in tab order. It sets `firstFocus_` to the first one that `TakesTyping()`, and otherwise leaves it null. The widget that gets the focus then depends on Qt, which in practice is the first button, so Return or Space presses it. I want the window's `content_` to lead the tab chain and to be the fallback first focus. The constructor sets `firstFocus_ = content_` so that a window which never reaches `ArrangeFocus` behaves the same way. Because `firstFocus_` no longer starts out null, the "first typing control" test can't use `!firstFocus_` any more, so it needs its own `typingFound` flag. `content_` must actually accept focus for this to work. I still need to check its focus policy in `ContentWidget`. Once Tab moves the focus onto a control, the control peer shows a focus frame, so the user can see what Return will now press.

`Place` has its own problems. It finds the caller with `QApplication::activeWindow()`, which can be null or the wrong window while another window is still coming up. It also sizes the new window from `sizeHint()` alone, so the window manager's title bar and border are not counted. For placement 4 it puts the window flush against the caller's right edge and pulls it back only as far as the screen's right edge requires, with no regard for what that covers. I will take the caller from the window stack with a new `WindowSystem::Behind(owner_)`, which returns the window just below this one, or null when there is none. I will ignore that caller if its frame is not visible.

A mapped caller carries the decoration size, its `frameGeometry()` minus its `size()`. This window's own decoration can't be known before it is mapped, so I borrow the caller's and otherwise fall back to an empty size. The geometry itself moves into pure functions, `PlaceCentred` and `PlaceBeside`, in a new placement header. `PlaceBeside` gets the screen area, the caller's frame rectangle, the size, and a list of obstacles gathered by `ObstaclesOn` from the caller's content, each with a weight. Keeping the maths free of widgets means I can test it with plain rectangles and no running application. Placement 4 without a usable caller falls back to centring, and the result goes straight to `frame_->move`.

The click-to-front watcher is removed from this file, and the file now includes the click filter header. That header probably gains a shared home for this watcher alongside the single-click handling that check boxes and radio buttons now use. I need to confirm that something still installs the watcher, so that clicking a background window still raises it through `NativeActivated`. The reflowed `FlagsFor` initialiser is formatting only.

The tests should pin down these cases. First, on 1024×768, 1366×768, and a 1366×744 area offset 24 down, a 1002×800 window centres with its top at the area's top and its left no further left than the area's. On 1280×1024 it sits near (139, 112). Second, on a 2560×1440 screen the list sits exactly at the caller's right edge and top. Third, on 1280- and 1920-wide screens the list stays inside the area. It covers at most 3 pixels of any obstacle whose left edge is at least 100 pixels in from the caller's left, so only "Abbruch" may be covered. Fourth, a window larger than the screen keeps its top-left corner on it.